When a seat's hidden information is resampled, the current code reshuffles the true hidden cards and castle groups, so the sampled world still depends on the real arrangement. Anyone who knows the seed could undo the shuffle and read the hidden cards. A resampled state should depend only on what the seat can see.

The search tree's outward surface also needs tightening. The handle given to tree policies, evaluators and the backpropagation hook carries the whole spec. The tree exposes its root state and a "delayed" transposition-hit counter that nothing needs. These should be reduced to what callers actually use.

Today every callback in the search gets a SearchHandle built from the node, the thread data and a reference to spec_, and it offers manager() for the spec. SearchTree builds one of these in choose_among, when listing edges, when creating a child, in evaluate_leaf for an existing node, and on each step of backpropagation. The tree also offers root_state() next to root_node(). When a newly created node is inserted into the table and the table answers that it already holds a node for that state, the tree adds one to delayed_transposition_table_hits_.

The resampling leak itself is being fixed where the hidden state is sampled: the world is now drawn from the seat's view rather than by permuting the true cards. Given that, I want the search side to stop passing around more than the callbacks need. The tree policy, the evaluator and on_backpropagation already get the node and the thread data through the handle. The spec reference adds nothing for them. I'll drop the spec reference and manager() from SearchHandle so its constructor takes only the node and the thread data, and update all five construction sites. on_backpropagation is still called on spec_ directly, so that path keeps its spec. Any policy or evaluator that currently calls manager() will need another route, probably through Spec's static members or the thread data. I still need to search for such callers before settling this.

root_state() goes for the same reason. Callers read the tree through root_node() and the spec, policy and evaluator accessors, which stay. Whatever used root_state() still needs a look, and it should probably keep the state it passed in rather than ask the tree for it.

For the delayed counter, one choice the code hints at is to act on the existing node the table returns, for example by adopting it. That is wrong here. By then the new node has already been published as the child through publish_child_if_null and counted in the arena, so swapping would leave the edge pointing at a node the table does not hold, or the reverse. I'll keep the current behavior: our node stays as the child, and the table's node keeps its own edges. I'll cast the insert result to void with a comment saying so, because insert is probably nodiscard. Then I'll remove the counter and its accessor. transposition_table_hits() and the contention counter stay as they are. Any reporting or logging that prints the delayed hits will have to drop that field.

The sampling function now takes a PlayerId and a freshly seeded StdRng. That changes where a royal in another seat's hand ends up. The existing test that expected the Queen of diamonds at hand index 2 now expects it at index 0. It still checks that the seat's own hand, the Kd in the tavern and the current castle enemy are unchanged, and that the multiset of cards is kept.

The new test should pin the property directly. It builds two states that agree on seat 0's view but differ in other hands, tavern order, castle order within rank groups and rng_seed. For several seeds, resampling each from seat 0 must give equal states, and two different seeds must give different states. For the search tree, compiling every policy and evaluator against the narrower handle is the main check, along with confirming that the transposition hit count is still recorded.